On a repeated global set-up, the macOS and Windows `globalSetup` variants each carry their own copy of the logic that releases the old GL context and what the script made in it. The two copies can drift apart. I want one shared routine for this teardown, with unchanged behaviour on both platforms, so a future fix lands in both at once.

Today both `globalSetup` variants check `m_SetupDone && m_GLContext` before creating the new OpenGLContext. When it holds, each takes a FrameLock, calls `Scripting::getInstance().Release()` inside that scope, then calls `release()`. The Windows variant also calls `OptionsGui::contextLost()` in the same branch. The block is identical except for that extra call. The Windows-only step has to depend on whether a release actually happened, so I'll pull the shared part into a private member, `releaseForNewContext`. It returns true only when it released something. Windows keeps its `contextLost` call, guarded by that return value, and macOS ignores the result.

The lock scope must still close before `release()` runs, as it does now. The Windows file no longer needs the Scripting include once the call moves out. The header needs the declaration, along with a comment explaining why the teardown happens. A test should check that a first set-up releases nothing and returns false. It should also check that a second set-up releases the script's resources and the context exactly once, and that on Windows `contextLost` fires only in that case.